Resumable downloads break when a server answers a range request with less than what was asked for, which HTTP allows. Today a part that ends before the file's total is treated as either a broken body or a finished file. The download should keep asking for the rest until the whole file is held. Only a file that reaches its full size should be moved into place.

Right now BodySink::End returns a bool, true when the body is complete. ResumableDownload::End only checks for a read failure and that the writer's size matches expectedEnd_, which comes from the Content-Range end. So a 206 that stops short of the total counts as complete. Finish then moves a short file into place. With a bool there is no way to report a third case: the part arrived whole, but more is still needed. I want End to return a three-way result: complete, more to fetch, or broken. The request loop can then handle "more" as its own case. It sends another request without using up a retry, since each part holds at least one byte and the loop must end.

Begin also needs tightening. It should refuse a part that resumes held bytes without a validator, and it should accept a part starting at zero only when nothing is held. Finish should also refuse a file whose size is still short of total_ and keep it for a later call. Tests should cover a server that returns short ranges until the file reaches its total. They should also check that a short final file is not moved into place, and that repeated parts do not use up the retry count.